After a command, the calendar should return to the day whose entry is open. If the calendar file stays locked and that month cannot be read again, the date can end up only partly changed, and the grid cursor can sit on another day. The date and cursor should always land on the entry's day.

Today afterCommand wraps one call, setCurDate(entryDay), in a try and ignores the exception. If reading the new month throws partway, nothing else in that call runs. Probably the current date is left only partly changed, even though the comment claims the date is the entry's. The grid also keeps the month that failed to give way, and its selected cell may not match the day. I could catch inside setCurDate instead. But showFirstMonth, in another file, relies on setCurDate reaching the file to learn whether it can be read, so swallowing errors there is risky.

My plan is to split entryDay into year, month and day. I set each part through setCurYear, setCurMonth and setCurDay, each in its own try, so one failed reload does not stop the others. Then I call MoveCursor to put the grid cell back on the day. Some points need a look. Setting the year first, with the old month and day, could briefly make an invalid date such as 29 February. MoveCursor itself might throw, which would leave mReturning set. A test should lock the file while a command runs with the entry in another month. It should check that CurDate equals the entry's date and that the cursor sits on that day's cell.